Stopping the watcher with Ctrl+C or a service manager's SIGTERM is tied up in the entry-point file, so nothing tests it. I want a first signal to let the running backup finish its current file, skip any queued backups and then exit cleanly, and a signal while idle to simply quit. The session should leave the signal handlers as it found them. When a drive goes away, the console names only an id; it should show the drive's name too. Backups should truly run at background CPU and disk priority on Linux. Nothing yet exercises the real backup engine end to end.

Today the signal handling lives in an anonymous-namespace TerminationWatch class beside the entry points. It installs SIGINT and SIGTERM handlers that write a byte into a socketpair. A QSocketNotifier then turns that byte into an event on the main thread. On the first signal it calls stopBackups. If nothing is in flight it quits at once. Otherwise it prints "watch.stopping" and quits on backupsSettled. A second signal calls _exit. runState wraps this around app.exec(), but it is file-local, so a test cannot reach it. It also never puts back the handlers it replaced. I will move this into a session unit with runSession(state, console) and call it from both runApplication and runWatch. When the session ends it must restore the previous sigaction for both signals. A test process that raises SIGINT later should not find a stale handler writing into a closed pipe.

Backup priority is set today through m_backupPool.setThreadPriority(QThread::LowPriority). On Linux under the normal scheduler that probably changes nothing that can be measured, and it does nothing for disk I/O. Niceness and ioprio are per thread on Linux. So the worker thread should lower itself the first time it runs a backup, using a thread_local guard and gettid. It sets a niceness of 10 with setpriority and the lowest best-effort I/O class with the ioprio_set syscall. If either call fails, nothing else changes. The fake engine then records getpriority for its own thread and whether it ran on qApp's thread. backupsRunOneAtATimeInStartOrder can then assert that the run was off the main thread and at niceness 10.

The console keeps a set of ids, so the disconnect line shows only an opaque id. Keeping a map from id to name lets it print "name (id)". The existing console test should pin down the exact line "Disconnected: ALPHA (id)" followed by a newline, not just look for the id somewhere in the output.

For an end-to-end check, engineRunner has to be reachable from tests. It sits in the same file as AppState::shared, which pulls in the platform backends that fake-service tests avoid. I will move it out of there, and the header comment about needing the engine goes with it. The harness gets a realRunner that, when set, replaces the fake engine's runner. The real-engine test sets up two sources, Docs and Missing, plus a folder Other that is not a source. It checks that Docs is copied with its subfolder and that Other is not. It also checks that no .keelbox.json lands in the copy. The missing source should be the single detail in the log, with the status failed("1 errors") and a message starting "Finished with errors: 2 files • ". A second run after dropping Missing should succeed with "Done: 0 files • " and mention "2 unchanged". That pins down the incremental behaviour.

For the signal tests, the first holds the fake engine with two configured drives. A QTimer polls until callCount is 1, then raises SIGTERM, and runSession must return 0. The expected outcome is exactly one call and one stopped run, nothing in flight or running, and the stopping message printed. The output should show FIRST reported as done, while SECOND never starts.

The idle case raises SIGINT after a short single-shot timer. It expects the session to end without "Stopping" and after "No USB drives connected." It then compares the SIGINT handler before and after the session. The second-signal _exit path stays as it is. I won't test it in-process, because it would kill the test runner.